The fuzz/driver tool reads boot-sector fields by hand, using raw byte offsets such as 0x0B, 0x0D and 0x30. It also calls GetRootDirectory through an old signature that takes a pointer and a null extra argument. Both ways now disagree with the rest of the codebase, which decodes boot sectors in one shared place and passes entries by reference. The tool needs to build again and read NTFS geometry the same way everything else does.

In its NTFS branch the tool computes bytes-per-cluster from a little-endian read at offset 0x0B times the byte at 0x0D. It then finds the MFT by reading the 64-bit value at 0x30 and multiplying it by the cluster size. This duplicates BPB parsing that other modules are moving off, such as the backup-boot and scanner code and the check-report tests, which now go through DecodeBpb and TBpb fields. I'll replace the manual reads with DecodeBpb on the 512-byte span at lba*512 with fkNtfs. I'll then use BytesPerSector, SectorsPerCluster and MftCluster, widening BytesPerSector to uint64_t before multiplying so the product doesn't truncate. That needs the NTFS record header that brings in the BPB types; I'll include fs/NtfsRecord.h, and I should confirm it actually provides DecodeBpb. The existing guard that (lba+1)*512 fits in the image stays as it is, so the span is valid.

GetRootDirectory now takes the entries by reference and returns a result instead of filling an out-pointer. The fuzz loop only wants the side effects, so I'll discard the return explicitly with a void cast so any nodiscard attribute doesn't warn. Since the offsets decoded are the same ones as before, the extracted .volume and .root records should be byte-identical. A quick run on an existing NTFS image should confirm the output is unchanged.